Start-up ignores resume files and any save file named on the command line: the game always begins from the scenario's entry. Start-up should continue from a resume file when there is one, and otherwise load the named save file. If that save file cannot be loaded, the game should start anew. A start that fails partway should not write the main window placement or the other state that outlives the run.

Today runStartUp ends after the scenario starts, with a comment noting that the context manager does not exist yet, so the game always starts from the entry. Now that ContextManager is available, I add two steps after "scenario start". First, a resume file takes priority: if system_->resumeOnStartup() succeeds, I mark "resume" and stop there. Whether the resume file is used once and then removed probably happens in the system object, so I need to check that. Otherwise I look up the command-line save file. If there is none, or no context manager, start-up simply carries on. If loadGame fails, I log a warning and call resetGame rather than abandoning start-up. Only a failed reset stops start-up.

Separately, onMainWindowDestroyed writes the window placement even when start-up failed. I add a started_ flag, set in init only after runStartUp returns true, with an isStarted() accessor. The placement save checks this flag. The header comment says the destructor also writes nothing after a failed start, so the destructor probably needs the same check; I still need to confirm that. Tests should cover: resume beats the save file; a bad save file leads to a reset and a warning; a failed start leaves placement unwritten.